The programmer page's footer controls and back picture are hard-coded numbers (106, 1050, 169). The same numbers are also repeated by the main window and the web app. They should come from a single shared definition, so that every page and the web page-number table agree on them.

Today the programmer flow header hard-codes its footer controls. kProgrammerWebButton is 106, kProgrammerProgramVersion is 1050 and kProgrammerBackPicture is 169. The main window header has its own FooterControl enum with the same 106 and 1050. The web app keeps private copies too. Now a new web page-number table has to list the footer once for all pages, so the numbers need one home. I'm moving the footer enum into core/page_controls.h. The programmer header includes it and core/picture_ids.h. I'm keeping the programmer-specific names but setting them as aliases of kWebSiteButton, kVersionControl and kPictureBack. That way existing callers of kProgrammerWebButton keep compiling without a rename sweep.

Defining the enumerators from another enum's values is fine inside an int-based enum. kPictureBack should probably equal 169, and I need to check that in picture_ids.h. A test should pin kProgrammerWebButton == kWebSiteButton, kProgrammerProgramVersion == kVersionControl and kProgrammerBackPicture == kPictureBack. It should also pin that the footer ids in the web page-number table match them.